Uninstall data should carry the install roots and a checksum at its end, so that a changed byte is noticed and removal stays within the folders the installer used. The inspect test that truncates a plain uninstaller "in the last file path" must still cut there.

Today the inspect test builds a plain uninstaller with MakeUninstaller(true, false) and drops its last 3 bytes. That works only because the last file path is the final thing written. The writer is about to append a trailing integrity group after the paths. It holds the roots and a checksum, and the writer tests expect it as {31, 0} at the end of the outer fields. Once that group is in place, dropping 3 bytes only damages the group. The test would no longer check what its comment says: refusal of a file cut inside a path, reported with the file's name.

I move the cut back past the whole group, written as the sum of its parts (5 + 5 + 4 + 16 + 5), with a comment naming the header, checksum field and end marker. I prefer this to parsing the fields to find the path's offset, because the sum keeps the test short and mirrors how the integrity tests size the checksum's field. It assumes the plain uninstaller writes the group at exactly that size, probably because it has no roots, and I still need to confirm that. The refusal message must still name the file. The cutGroup case also needs a look: with the new group last, "end - 3" probably lands in the integrity group rather than the translation group's end marker.